When the unit reports while a dropdown is open (a looping preset does so every few seconds), lists in the unit view and the preset builder are rebuilt. The open list loses its highlighted entry even when the items have not changed. Users lose their place while browsing. Lists whose items stay the same should be left untouched. Lists whose items change should keep the highlighted entry while it is still listed, so that Return picks it.

SystemCreator already has a private static ReplaceItems. It compares a combo box's texts and GUID data with the new lists and returns false without touching the box when they match. Otherwise it clears the box, refills it, and returns true. Other lists do not use it. TamselView::SetVideoSliderPlayers clears ActivePlayerSel and re-adds every player on each rebuild, so a report of the same preset still resets the open list. The link and tab lists in the builder probably rebuild the same way and need checking. I'm moving ReplaceItems into a shared shell/comboitems header so the view, the builder and SystemCreator all call one function, and dropping the private copy and its declaration.

In SetVideoSliderPlayers I'll collect the players first and return early when nothing changed. When the items do change, I restore the remembered choice by its index in the new list. A refill that keeps the highlight when items change still needs its own handling, because a plain clear does not keep it. The test should open each list, move down one entry, and then cover two cases. After a pause report the highlight must be unchanged. After a new canvas and a new preset the items must differ, the list must stay visible, and the highlight must stay on the same text. Pressing Return must then select it.